Reading embedded EXIF previews for quick thumbnails is not dependable when several workers load photos at once. The current path opens each file with the full metadata reader, which parses XMP as well. The library's XMP side keeps shared state, so concurrent reads from other workers can interfere with each other. It also reads much more of each file than a preview needs. Preview extraction should touch only the EXIF data near the start of a JPEG and still return an upright thumbnail of matching proportions that is large enough for the requested box.

Today ReadExifPreview hands the native path to Exiv2::ImageFactory::open and calls readMetadata. That parses every metadata kind, XMP included. It then walks PreviewManager's list from the smallest entry up and takes the first JPEG that meets three tests: its larger side is at least box, its size is within kMaxPreviewBytes, and after Upright its proportions match upright. The trouble is readMetadata. The XMP part of the library keeps shared state, and thumbnail workers run this function in parallel with other workers' reads, so those calls collide. Locking around the whole call would serialise every preview read. I would rather never reach XMP at all.

My plan is to open the file myself with OpenForReading and read only a bounded head. The EXIF block sits in the first segments and is a few tens of kilobytes at most, so 256 KiB is plenty. A helper from jpegturn, JpegExifBlock, pulls out the APP1 payload. I skip its six-byte "Exif\0\0" prefix and give the rest to Exiv2::ExifParser::decode, which only touches EXIF. Anything of six bytes or less carries no TIFF data, so I return nullopt before the parser is called. That guard matters, because subtracting six from a shorter block would wrap the uint32_t length. The preview then comes from ExifThumbC(exif).copy(). PreviewManager needs an Image object, and decoding into a bare ExifData does not give me one.

That narrows the candidates to the single IFD1 thumbnail. Larger previews stored in maker notes, and non-JPEG files, are no longer offered. I accept that loss, since the caller falls back to full decoding anyway. The box check moves from the declared dimensions to the dimensions of the decoded picture. The byte limit now applies to thumb.size_, with zero or negative sizes rejected. Orientation comes from the same decoded ExifData. Any exception from decode is still caught and turned into nullopt, and the comment now speaks of a block rather than a file. NativePath is no longer used here, but fsutil stays included because OpenForReading probably lives there. That still needs a check.

Tests should cover several cases. A JPEG with an IFD1 thumbnail large enough for the box and with matching proportions should yield that thumbnail. The same thumbnail should be rotated when the file carries an Orientation of 6 or 8. A thumbnail smaller than the box should give nullopt. So should a file with no APP1 segment, and so should a truncated or garbage EXIF payload, which must give nullopt rather than throw. A concurrency test would be useful too: many parallel calls on files that contain XMP, run under a thread sanitiser, to show the XMP state is never touched.